PNG encoding still competes for cores with the X server and the UI thread while a capture is being encoded. The encoding thread grabs strips at normal priority alongside the idle-priority helpers, so an encode can push aside interactive work. The encoding thread should stay out of the helpers' way while they make progress. It should still finish the image, with byte-identical output, when a busy system gives the idle helpers no time at all.

Today EncodingThreads::helpers() runs at idle priority so the X server and UI thread get a core at once. Meanwhile PngEncoder::encode starts the helpers and then has its own thread take strips right away at normal priority, as the header comment says: "does whatever the helpers do not get to." That normal-priority thread still occupies a core during every encode. I want it to wait while the helpers make progress. It should take the remaining strips itself only when no strip has finished for a while, the grace period, because a fully busy system starves idle threads.

I'll add a counter of strips the helpers finished, bumped under the mutex before notify_all in StripJob::help. encode then waits on finished with a short timeout and loops while the count keeps moving. Because the existing done array already settles races over redone strips, the output stays identical. I'll update the header comment to match. A test should hold every helper on a semaphore, encode, and check that the PNG decodes correctly and matches an unhindered encode byte for byte.